Several places in the runtime and CLI each carry their own copy of the same low-level work: retrying reads and writes that a signal interrupts, and splitting a path into its folder and its file name. The copies differ slightly and can drift apart. Each should have one shared, documented version so the behaviour stays the same everywhere.

Right now TFileStream::Write and the CLI's TOutputBuffer::sync each run their own write loop. The loop retries on EINTR, records errno, or EIO when a call writes nothing, and advances through the buffer. ReadPage retries read by hand. FolderOf lives privately beside the stream code. Elsewhere, FolderPart, IdentityOf, Save and JoinPage cut paths with their own find_last_of('/') arithmetic. I am moving these into the thin POSIX helpers in the Files header as ReadRetrying, WriteAll, FolderOf and FileNameOf. WriteAll takes the write function as a parameter, defaulting to ::write, so the stream's SeamWrite test seam keeps working and I don't need a second copy just for it. It returns 0 or the error code and reports bytes written through done. That lets each caller keep its own FError handling. The header now needs unistd.h and sys/types.h.

FolderOf returns the part through the last slash and is empty for a bare name. FolderPart still needs "." for a bare name and "/" for the root, so I derive those from FolderOf. Tests should pin a bare name, a root-level name, and nested paths. They should also cover a short write followed by EINTR, and a write that returns zero and so maps to EIO.